The Win32 API declarations header uses an include guard named only for its path, PLATFORM_WIN32_WINDOWS_API_H_. That name is generic enough to collide with a same-path header in another library or in an embedding project, and it probably doesn't match the project-prefixed guard style. The guard should carry the project prefix so it is unique.

The header declares the handful of Win32 and msvcrt functions the Windows platform libraries call, such as memcpy inside an extern "C" block. Its guard is PLATFORM_WIN32_WINDOWS_API_H_. If another codebase built alongside this one has a header under a similar path, the two guards can collide. The second header would then be silently skipped, and the result would be confusing missing-declaration errors. Prefixing the guard with the project name, ZELVAR_, closes that gap. It probably also matches the naming used for other headers in the project, though I should confirm their guards follow the same pattern.

The rename has to be applied consistently to the #ifndef, the #define and the trailing #endif comment. Nothing in the declarations changes. Nothing should test for the old macro name, but a quick search for PLATFORM_WIN32_WINDOWS_API_H_ is worth doing. A clean build on the Windows edition that includes this header, possibly twice in one translation unit, is enough to confirm the guard still works.